Reading a second-form journal line looks up the leading word among the known purpose words, and the word after "phase" among the known phase words. Each lookup is written out by hand with its own search and its own end-of-table check, so the same logic appears twice in slightly different forms. That makes the code harder to read and easy to get wrong when another word table is added. I want both lookups to go through one shared, readable step, with parsing behaviour unchanged.

Right now ReadSecondFormLine runs std::find_if over kPurposeWords with the split-off word, and again over kPhaseWords with the rest of the line when the word is "phase" and no phase has been read yet. Each site then compares the result against std::end of its own table. The two lambdas differ only in the row type and the string they compare, and the end checks are written separately. If a caller ever compares against the wrong table's end, the compiler rejects it, because the two tables' pointer types differ. I'll add a small template over the row type and array size that does the find_if on the row's word field and returns a pointer to the match, or null. Returning null means callers don't need to know which array they searched. Adding a method to each row struct would spread the same code across types, so a free template next to the tables fits better.

Behaviour should not change. The purpose lookup still runs before the phase branch and is only used in the else-if. An unknown phase word still returns LineRead::kBad. A second "phase" line still skips the phase branch because reading.phase is set. The template depends on std::begin and std::end (probably already included, but worth a check) and needs the row's word to compare with std::string_view. Tests should cover a known purpose word, an unknown phase word giving kBad, a valid phase setting journal.phase, and a word matching neither table.